A run that loses the data folder's lock needs to tell whether another copy of the game saved there meanwhile, and it does so by comparing every user file it last read, wrote or removed against how it left it. The player profiles code currently removes and renames save and index files without recording that, so those files are missing from the comparison. Another copy's later changes to them therefore go unnoticed and can be written over.

readUserFile and writeUserFile already note their paths, but a file the run removes or renames is only noted if the caller calls noteUserFile. Three places in the profiles code change the folder directly. In cacheData, a refused or unreadable index is renamed to "index.damaged". In addPlayer, a freshly written save file is deleted when the index cannot be written. In deletePlayer, the player's save is deleted. None of these note the path. As a result, the remembered stamp is either the pre-removal one or nothing at all. That makes userFileChangedByOthers report a spurious change, or miss one that matters, such as another copy creating a file of that name again.

For the rename, I note the original path only when keptAside is true, because only then did the file actually leave its place. The .damaged copy is not a user file the run relies on. For the two deletions I add a private helper, deleteSaveFile, which deletes under playersFolder() and then notes the path, so each call site can't forget one half. The note comes after the delete, so it records the absence. If the delete fails, the note records whatever remains, which is still the state the run left.

A test should confirm that deleting a player, or a failed add, followed by another copy writing that filename, gets reported by userFileChangedByOthers. It should also confirm that a renamed-away index is not reported as changed by others.